The modal windows (leaderboard, scores, credits, help tips, settings, notices) get only the font set at construction and reach for the rest of the shared GUI state through a global header. They should get everything they need from one shared-assets bundle that the caller passes in, so that window code no longer depends on globals. Tests should then be able to build windows against an empty bundle.

Today LeaderboardWindow takes a const Fonts&, passes the heading font to ScrollingListWindow and keeps the text font for itself. ScrollingListWindow and ModalWindow get nothing shared from the caller. The sibling windows include SharedGlobals.h, and that dependency is what I want to cut. I'm changing ScrollingListWindow and ModalWindow to take a const SharedAssets& first. So LeaderboardWindow has to take the bundle, forward it to the base, and read the fonts through shared.fonts. The header gets a forward declaration of SharedAssets. Its parameter is named assets, which is fine even though the definition calls it shared.

The same reshaping hits ScoresWindow. It can drop its own fonts copy and give rows the base's assets instead. CreditsWindow, HelpTip, InGameSettingsWindow, PlayerPanel, ResolutionNotice and CompletionDialog follow, along with InstallBoardWindows, which now captures the bundle by reference. A test should build these windows from a default-constructed SharedAssets and check that the layout still comes out the same, with no fonts loaded.